The shell test for the POP3 socket layer currently covers cutting long replies itself: it sends a large TOP, checks that the reply is cut at the kept-bytes limit and that the connection carries on. That behaviour is already covered by the reply-framer tests, and long messages belong to the receiver's tests. The shell test should stick to the shell's own job and not repeat those checks.

In the shell test class, the test longReplyIsCutAndTheConnectionGoesOn adds a message of roughly 8 KB with a header, a 3000-byte line and a 5000-byte line. It chunks the TOP reply, sets setKeptBytes(4096) and checks three things. The reply holds whole lines up to the limit. LastReplyTruncated is set. The following STAT reply is clean and untruncated. The cutting logic lives in the framer, so this test re-asserts tst_pop3replyframer's ground through the socket. Whether a long message is handled correctly end to end is the receiver's concern. I want each layer tested once, in the place that owns it, so that a change to the cut rule doesn't break tests in several places.

I'll delete that test and widen the class comment. It will say that cutting long replies is tst_pop3replyframer's, and that long messages and time limits are asserted through tst_creceiver's receiver. The shell's remaining cases stay as they are: feeding the framer, mapping refusals and bounding waits. Before deleting, I still need to check two things. The first is that tst_creceiver really asserts a truncated message, and that the connection is still usable after it. The second is that the framer tests cover cutting at a line boundary and draining the rest of the reply. If not, those assertions should move there rather than vanish. The setChunks and setKeptBytes helpers may lose their only user here, which is worth a look too.